The engine test fixture header carries more than the tests use. It pulls SDL into every test file, defines the frame-pixel reader as a fixture member, keeps a templated picture builder inline, and exposes a multi-format encoder (PNG, BMP, JPEG, hand-built TGA) plus a channel helper. The suites that include it have been trimmed to a smaller set of cases. The header should be slimmed to what they need: reading a frame pixel, getting PNG bytes or a ready texture for a procedurally coloured picture, and the tolerance comparison. SDL details should stay out of the header.

Right now the fixture header includes SDL.h because MakePicture builds an SDL_Surface inline and Encode takes one. Every test that includes the header therefore depends on SDL. Pixel is a static member of EngineTest that calls engine::ReadPixel. Encode switches on ImageFormat, and for Tga it assembles an 18-byte header and raw rows by hand. Channel exists only to serve Near. The tests that include this header are being cut down, probably so they no longer need the non-PNG formats, and most of this machinery then only costs compile time and maintenance.

I'll move everything SDL-facing into the source file. The header will declare a free Pixel(x, y). It will also declare Png(width, height, colour), which creates the ARGB8888 surface, fills it, saves it with IMG_SavePNG_RW into a 1 MiB buffer, and frees the surface. Encode never freed the surface it was given, so ownership was left to the caller; now it is handled in one place. A Texture helper will wrap CreateTextureFromMemory in a unique_ptr, so the header needs <memory> instead of <cstdint> and SDL.h. The colour argument becomes a plain function pointer rather than a template parameter, so the definition can live in the source file. Capturing lambdas will no longer work, and callers need to use captureless ones. Near will do its channel shifts inline and print hex through the stream instead of snprintf, so <cstdio> goes away. I still need to check that std::abs resolves without <cstdlib>.

Every caller of MakePicture, Encode, ImageFormat, Channel or the member Pixel has to be moved to the new helpers. Tests that used BMP, JPEG or TGA either have to go or have to be rewritten around PNG. The fixture's own tests should pin down that a PNG-decoded texture reproduces the chosen colours within tolerance. They should also check that Near reports failure when a single channel drifts past the tolerance.